Loading the hut picture and unscaled sprite frames makes an avoidable copy of each QImage on return. The local variables are const, so the returned image cannot be moved and falls back to a copy. The wanted outcome is that these images are handed back without that extra copy.

In readyHut and in the unscaled branch of keyedFrameOf, the image from readyPicture goes into a const local, gets checked (null for the hut, size against info(sheet).size for a frame), and is returned by name. Because the local is const, NRVO is the only way to avoid a copy. If the compiler doesn't apply it, the return can't bind to QImage's move constructor and uses the copy constructor instead. QImage is implicitly shared, so the copy is cheap but still does refcount work, and static analyzers flag it as a pessimizing const return.

Dropping const from those two locals is the smallest fix. Neither function writes to the image after the check, so const adds no protection, and removing it leaves the behaviour unchanged. Returning readyPicture's result directly would mean restructuring the validation, which isn't worth it. The throw paths and the scale != 1 branch stay as they are. Other const locals that are returned by value in this file or elsewhere probably deserve the same look. There is nothing new to test beyond the existing behaviour: a missing IZBA still throws ResourceError, and a wrong-sized frame still throws with its name.